The private part of the CameraAcquisition class is hard to follow. The worker loops share one vague group comment, and nothing says which acquisition mode each loop serves or how it ends. The shared steps on the worker thread come without any contract: what each one waits for, what it returns, when it throws, and what the two end paths do. Because the recorded-image wait is about to let camera errors propagate instead of quietly returning false, its documented contract needs to be stated. Each private declaration should say, in one line, what it guarantees.

The header groups the private members under three loose comments. One says the worker loops each run on their own run. One says the shared steps all run on the worker thread. The third says the counts work over a given camera and settings, the GUI's or a run's, and that camera errors propagate. None of this says what previewLoop, sequenceLoop, fileLoop or playbackLoop actually do. It does not say that runLoop is the thread's body dispatching on mode, or what startPhase, goesOn, waitUntilRecorded, endNormally and endWithError promise. To learn any of that I have to read each implementation.

The immediate trigger is waitUntilRecorded. Today it catches vyk::CameraException around the count and returns false, treating a failing count like a stop. I am changing that so the error propagates and becomes a camera error of the run. Its contract is now narrower: it returns false only when stopped or when the recording ended before the image appeared. A header that said nothing, or one copied from the old inline comment that listed "a failing count", would mislead callers. That is why I want the contract written at the declaration.

I prefer a /// line on each declaration over a longer group comment. A group comment cannot carry per-function details such as fetch taking -1 for the newest image, waitForFirstImage throwing the time-out after timeout_s, or waitForNewImage having no time-out but returning early on a stop. For the loops, a trailing note with the mode number and how the loop ends is enough. That gives preview mode 0, sequence mode 1 ending after imageCount, playback mode 2 over playFrom..playTo, and file mode 3 showing one image per 100 ms. I need to check each of these against the implementations before I write it down. I am dropping the "GUI's or a run's" remark on the counts, because "camera errors propagate" is the part callers rely on.

The comments change no behaviour, so no test pins them directly. The behavioural change behind them probably deserves a test: a camera that fails its count during a sequence should end in camError rather than a silent stop. The tests for hidden views and triggered file recording cover delivery separately.